Calculating a run depends on the process's current working directory. The document's folder has to become the working directory, and tests have to change directory, before recordings, ruvo.cfg and ruvo.log resolve. Each calculation should instead work against an explicitly given folder, so callers no longer depend on process-wide state.

Today RunCalculation::Calculate() takes no arguments. It resolves wave file names, and where ruvo.log goes, through the current directory. That is why opening a document makes its folder the working directory, and why the limit tests call fs::current_path. This shared global state is fragile. I am giving Calculate a folder argument and having RunDocument take a starting folder and expose Folder(). In the CLI, the default ruvo.cfg is read from beside the document, while a --config path stays relative to where the command was given.

In this benchmark file, both benchmarks calculate from parameters whose recordings are probably already resolved relative to the running directory. So I pass "." to keep today's behaviour rather than inventing a folder. That needs a look if the fixtures ever load from elsewhere. A test should pin down that ruvo.log lands in the given folder without changing directory.